The contour save/load test does not really pin down the saved layout. It checks that saving, loading and saving again gives the same items, and it counts the items of an empty contour. A change that reorders or re-encodes items the same way in both save and load would still pass. The same goes for a change to how elements, child flags or corners are written. I want the test to state the exact sequence a populated contour saves: each item's tag, its value and its position, with nothing left over. The file format is a contract, and a silent drift in it breaks existing data.

Today SaveLoadSaveIsIdentical builds a contour with a coordinate system, four input nodes with datasets, three nodes, one element, two children and four corners. It hands that contour to ExpectSaveLoadSave and checks a few fields on the loaded copy. The only statement about the format comes afterwards. A fresh, empty contour must save exactly 1 + 7 + 3 + 2 + 1 items: the kind, the system's seven, three counts, two child flags and the corner count. That is a size check on the least interesting contour. It says nothing about order or values, and nothing about how the populated parts are laid out.

The weakness is that a round trip is symmetric. If Save and Load agree on a layout, the test passes whatever that layout is, so a swapped field or a change of tag goes unnoticed. I want to walk the populated contour's own saved items in order. The expected sequence is the kind as an Int of 13, then the system's items, then the input node count 4. Each input node follows as a Point and then its dataset's items. After that come the node count 3 and the node points, then the element count 1 and the Ints 3, 0, 1, 2 for the element's count and its 0-based indices. Each child sits behind a Short flag of 1 followed by that child's items. The corners close the list as the Shorts 4, 0, 1, 2, 3, and then the list must end.

I won't hard-code the system's, datasets' or children's items. I'll compare them against what their own Save returns: the same tag, and the same value bytes via memcmp over the value storage. That keeps the test about the contour's layout and not about nested types that have their own tests. It also replaces the magic 7. Points are compared by Distance equal to 0.0, since they round-trip exactly.

A small cursor helper reads the next item and checks its tag with Is. The edge case is running past the end. The helper must not index out of range there. It should report a failure with the position reached and return a static default item, so one missing item doesn't crash the rest of the checks. The final check, that the cursor equals the item count, catches trailing extras. With that in place the fresh-contour count becomes redundant and can go.

I need cstring for memcmp. The existing round-trip checks and the loaded-field expectations stay as they are, after the new walk. Nothing outside this test should need to change, though the child and corner encodings are worth a glance against Save to be sure the expected values match.